All over the codebase, deliberate swallowing of a GException is written as a bare try block with an empty catch. Nothing says why each failure may be dropped. This fuzz target, which reads either dictionary text or a preferences module from fuzz input, does the same. Each of these sites should state its reason in one consistent, readable form.

Today the harness reads a selector byte. It then either runs GDictText::Read and WriteToString over a GBin2TextStream, or builds a GPrefMemoryModule and walks every section and key. All of this sits in a try whose catch of GException is empty. A numbered error here is the correct rejection of bad input, but the code does not say so. It looks the same as the destructor in GIPSharedMemory, the file-deletion path in GFileBase, and the test TearDown, which swallow errors for quite different reasons. I want every site to pass through one helper, GConsumeError, that takes a reason string and a callable. Then the intent is stated at each place and can be searched for. I'm writing the fuzz-target reason the same way in each target.

Because the body becomes a lambda, its early return 0 in the dictionary branch has to become a plain return. The function's own return 0 after the call stays. The lambda captures by reference, so bytes and asPrefs are fine. I still need to check that GConsumeError catches only GException, as the old catch did, so that other exceptions still reach the fuzzer. Behaviour should not change, and the existing fuzz corpus should still run cleanly.